Subtitles are not part of the running game yet. The "Enable Subtitles" setting is routed to the language system, which has no subtitles of its own to switch, and the speech subsystem is never brought up at start. As a result, the scene and scripts get no speech answers, and the text subsystem is missing from the lifecycle. I want starting the game to bring up a speech subsystem that owns subtitles and answers the engine's, the scripts' and the scene's speech requests, with text running beneath it. The lifecycle and link-order tests should confirm the resulting service order.

Right now the lifecycle test expects Start to install, in order, "engine", "scripting", "playback", "render", "language", "effects", "scene", "animation", "walking", "acting", "game_state", "input", "navcam" and "lifecycle". SceneTextServices, ScriptSpeechServices and SceneSpeechServices are all expected to be unanswered after start. The subtitles switch sits on EngineLanguageServices next to SetGameLanguage and SetGameLangDB, so the language folder nominally owns something that belongs to speech. That is the cause: nothing above the engine answers for speech, and the one speech control the engine exposes points at the wrong subsystem.

I am moving EnableSubtitles onto its own seam, EngineSpeechServices, which the speech folder installs. I am not keeping it on the language service because speech sits above language, and the language service should not have to reach upward to forward a switch. The engine's property callback then calls EngineSpeechServices::Get().EnableSubtitles. The fake in the engine tests implements the new interface too and gets its own ServiceScope, so those tests keep recording the call.

Once speech comes up, the lifecycle list gains "text" after "animation" and "speech" after "acting". Text probably has to be installed because speech renders subtitles through it, and SceneTextServices flips to answered. ScriptSpeechServices and SceneSpeechServices also become answered. The subtitles also need the dialog system, through SubtitleDialogServices, and no dialog subsystem runs yet, so that seam has to stay unanswered. I list it under "dlg" with false so that gap is pinned down rather than silently filled. The link-order test needs the same "speech" entry in its expected list, and it should check the new and flipped speech seams as answered.

The test should check three things. First, Start installs every subsystem in exactly this layer order on both runs. Second, each seam's installed state matches its expected answer, including the still-unanswered subtitle dialog seam. Third, shutdown removes the services again so the second run starts clean. The link-order test should confirm that linking speech does not reorder anything else.